Writing the JSON report still takes longer than it should. Every text goes through the nlohmann serialiser even when it needs no escaping or UTF-8 repair, and most texts in a report are plain ASCII. Every number also builds a temporary string. I want these common cases to be cheaper. The output must stay byte-for-byte the same as today: the same quoting, the same escapes, and the same lenient handling of invalid UTF-8. Report generation runs on every request, so this overhead adds up.

Right now `JsonWriter::Text` clears the one reused string inside `scratch_`, copies the bytes in through `AppendLenientUtf8`, and then calls `escaper_.dump` for every text, however simple it is. `Number` builds a `std::string` with `std::to_string` and appends it. The header comment already notes that serialiser setup was expensive. The remaining per-text cost comes from the copy and the dump, and for plain text that work changes nothing.

I'll add a fast path to `Text`. If every byte is at least 0x20 and is neither `"` nor `\`, I append the bytes between quotes straight to `out_`. Anything else falls back to the existing scratch-and-dump path, so escapes and the lenient UTF-8 handling stay exactly as they are. One detail needs care. The check compares a plain `char` against 0x20, and the comment says ASCII. That only keeps non-ASCII bytes out of the fast path where `char` is signed, because there those bytes are negative. I need to confirm our targets, or compare as unsigned and also reject bytes of 0x80 and above. I also need to check that the serialiser leaves 0x7F alone, since the fast path writes it as it stands. For `Number`, `std::to_chars` into a 24-byte stack buffer is enough for any `int64_t` and avoids the temporary string.

In `LogObject`, I'll write the dates array directly with `Open('[')`, one `Text` per date, and `Close(']')` instead of calling `TextList`. This probably avoids building a temporary list, but I should check what `TextList` does so the output stays identical. Tests should pin down that output is unchanged for plain ASCII, embedded quotes and backslashes, control characters, invalid UTF-8 and non-ASCII text, the empty string, and the minimum and maximum `int64_t` values.